If a receiver of a resolved-device signal from the Bonjour locator starts a new search directly, it does so while the locator is still reading results for the browse that this new search ends. The browse is then freed while the DNS-SD library is still working on it, which can crash the app or corrupt the search. Restarting from such a handler should simply work: devices are found again, and the search completes exactly once.

Right now `cleanup()` deletes `m_socketNotifier` and calls `DNSServiceRefDeallocate(m_browseRef)` at once. `onBrowseSocketReadable()` is the notifier's slot and runs `DNSServiceProcessResult(m_browseRef)`, and that call can lead to a direct receiver calling `browseForBonjourServices` again. If that path reaches `cleanup()`, two objects are destroyed under the code still running: the notifier inside its own activation, and the ref inside the library call that is reading it. For the notifier, I disable it so it cannot fire again and call `deleteLater()`. For the ref, I can't defer with a queued call, because it must be released only after `DNSServiceProcessResult` returns. So I record it in `m_processingRef` before the call. If `cleanup()` finds that same ref, it sets `m_processingRefEnded` and does not free it. After the call, the slot frees it if marked and clears both fields. `m_browseRef` is still set to null, so the new browse proceeds normally.

The header needs the two members. A live test should restart from `bonjourServiceResolved` once, then check that the host is reported at least twice and that completion fires exactly once, even after waiting a little longer.